When QReadFile rewrites CSV lines that contain exponents, it reuses one buffer from line to line. Each line still makes that buffer be resized twice, once to grow and once to shrink. This is wasted work on a hot per-line path. The output must stay exactly the same.

Today appendCsvLine has two resizes. If at is nonzero or the capacity is already big enough, it always calls out.resize(capacity) up front, and at the end it calls out.resize(w) so that out ends right after what was written. QReadFile keeps a buffer called rewritten across lines and reads its size afterwards. So every exponent line shrinks the buffer and then grows it again on the next line. Both resizes are calls that the buffer case does not need. I want a way to skip the final shrink. I will return w so the caller knows where the written text ends. I will add a trim parameter that defaults to true, so other callers probably keep today's behaviour, though that needs a look. The upfront resize should only happen when out.size() is below capacity.

One alternative is to keep trimming and let the caller reserve space. That still costs the resize calls. When trim is false, anything in out past w is stale content from earlier lines. QReadFile must therefore build the line from rewritten.constData() with the returned end, not with rewritten.size(). The at == 0 branch that reallocates when capacity is too small stays as it is. Tests should cover a long line followed by a shorter one through the kept buffer, and check that the short line gets no trailing leftovers. They should also check that the default call still leaves out sized to w.